Several guard clauses in the Lua/RAMA script helpers put the condition and its statement on the same line, such as the early returns in `LUA_ExecuteRama` and `LUA_GetResource` and the conditional `memcpy`. This makes the code harder to scan and step through in a debugger. The conditional bodies should sit on their own lines, in line with the project's layout rules, and behaviour must not change.

`LUA_ExecuteRama` currently puts three of its guards on one line. That covers the null-name early return, the fetch of the script bytes when `host.rama` is set, and the copy into `block` when `size` is non-zero. `LUA_GetResource` does the same with its long compound check on `archive`, `LUA_GetString` and `name.empty()`. On one line it is hard to set a breakpoint on just the body, and the long condition in `LUA_GetResource` hides its `return nullptr` at the far end. I am moving each body onto its own indented line under its `if`. This is purely a layout change, so every condition, return value and log message stays exactly as it is.

I am not adding braces. Un-braced two-line ifs probably match what the formatter or style guide here expects, and braces would touch more lines than the goal needs. It is worth checking that the formatter config agrees, because if it doesn't, the next automatic run will undo this. Other files with the same one-line pattern may need the same treatment. There is no logic to test. What matters is that it builds cleanly and that any existing script-loading tests still pass unchanged, which confirms the missing-script and null-resource paths still return 0 and nullptr.